When a tree of more than keptScratchLimit primitives is built for an object, its linked nodes and leaf lists are still drawn from the shared node pool and stay there after the flat copy exists. A large object therefore permanently fills up the pool that the top-level rebuilds share, even though only the flat form is ever walked. The linked form should not outlive the build, and tests should cover a part that large.

Right now build runs subdivide over m_pool for every tree. For a tree with count above keptScratchLimit it drops the scratch before flatten and the leaf lanes after it. The linked nodes and list elements stay in the shared pool for good, though nothing walks them once flatNodes exists. That pool is the same one the animation rebuilds every frame. My plan is to give such a build a KdPool of its own, reached through a pointer m_nodes. makeLeafList, subdivide, flatten and flattenNode then allocate from and read through m_nodes rather than m_pool. The private pool goes away when build returns, and the root is made an empty leaf so it points at nothing that has been freed. The pointer has to go back to m_pool even if the build throws, so a scope guard restores it. The build is also multithreaded, which means the buildLock has to come from the same pool the nodes are taken from.

The present flat-space test only builds parts of 150 triangles, so it never reaches this path. I plan to make the first part keptScratchLimit + 600 triangles and give addPart a size argument, defaulting to 0.5, so the large part can use smaller triangles (0.04). The test should still match brute force after the rebuilds, with the big part built on several threads and kept only in its flat form.